In the effect editor, a control that the user is dragging can be rebound to a different parameter while the drag is still going. This happens when a switch reassigns the control. It also happens when a preset or state load replaces the effect's state mid-gesture. Today the rest of the drag keeps writing values, now into the wrong parameter or over the freshly loaded state, and the begin/end edit pairing with the host can end up on the wrong parameter. The gesture should end cleanly when either happens, and nothing further from that hand movement should be written.

Right now OnControlBeginEdit records begunParam and calls beginEdit on the effect. OnControlValueChanged then recomputes the parameter through ParamOf each time and writes to whatever the control is bound to at that moment. Nothing ties the ongoing drag to the parameter or to the state it started on. In OnParameterChanged, a switch parameter can make ParamOf return a new parameter for the bound control, and the drag simply carries on against that new target. A state load is similar: the values the hand keeps producing come from the old drag position, and they overwrite the loaded state.

I want the gesture to own its origin. At begin edit I will store a state serial next to begunParam, taken from the editor through a small StateSerial helper that returns 0 when there is no editor. Any change that reports an altered parameter or serial will cut the gesture and return without writing. I also want the cut to happen early from OnParameterChanged, as soon as a switch hands the control another parameter, so the host's endEdit arrives promptly and not on the next mouse move. CutGesture asks the control itself to drop its drag and then runs OnControlEndEdit, so the end-edit path stays single. I could fix up the parameter mapping mid-drag, but that would put an unbalanced beginEdit on the new parameter and jump its value. Cutting is simpler and honest.

Once a drag is cut, the control needs a value to resync to. I am adding GetControlCurrentValue, which reports the shown position for the parameter it is bound to now. It skips LCD rows and returns false when nothing is bound. COrvControl needs a CutGesture method, and FxBoundControl needs begunSerial. Tests should check three things: a switch flip mid-drag sends exactly one endEdit for the old parameter, later moves write nothing, and a state load mid-drag leaves the loaded values untouched.